Engraved lines in a drawing are not handled as engravings when the drawing is split into rigid pieces for nesting. Any outline that is not an outer cut gets treated as an inner cut. That means an engraving can widen a piece's footprint or be taken for a hole, and on the sheet it comes out as a cut rather than as an engraving. Engravings should instead travel with the piece they sit on, or with the stock when no piece takes them. They should be moved and turned along with that piece and written back out as engravings, so nested output keeps its marks correct.

Today splitPart sorts each outline of a part into one of two lists. Outer cuts go into outers. Everything else, engravings included, goes into inners. Each inner cut is then given to the outer cut that outerCutTaking picks and appended to that piece's outlines. If the cut crosses the piece's edge, it is also recorded in crossing and later widens the footprint through footprintOf. Inner cuts that no outer takes go to a stock RigidPart, and that stock part only exists when its outlines are non-empty. So an engraved stroke ends up as an ordinary outline. It shapes footprints and probably counts as a hole in any area or material calculation. It also loses its role by the time the sheet is drawn.

I want a third bucket, engraved, filled from outlines whose role is OutlineRole::Engrave. These strokes should be assigned to pieces exactly the way inner cuts are, using the same outerCutTaking rule. That is better than inventing a separate assignment rule, and it keeps one code path. Rather than copying the whole loop, I iterate over two pairs. Each pair holds a cut list and a pointer-to-member naming the RigidPart list the cuts land in. Inner cuts go into outlines and engravings go into a new engraved member on RigidPart. Only the inner cuts feed crossing, because an engraved line across the edge removes no material and must not widen the footprint.

The stock part needs care. Engravings no piece takes still belong with the stock, and they still widen stockExtent the same way inner cuts do. The condition for emitting stock has to become "outlines or engraved non-empty". Otherwise a stock made only of engravings would vanish. Every place that aggregate-initialises RigidPart gains one more empty brace, here and in turnedToFit. Nesting has to carry engravings through too. PlacedPart gets an engraved list, placedPart and turnedToFit move and turn them alongside the outlines, and sheetDrawing writes them back with OutlineRole::Engrave. The DXF writer should emit an open engraved stroke as an open polyline. Area code that reads only outlines, such as pieceArea, then naturally ignores engravings.

Tests should pin down several cases. An engraving inside a piece's outer cut is placed with that piece and not in its outlines. An engraving crossing the edge leaves the footprint unchanged. An engraving outside every piece produces a stock part even when there are no stray inner cuts. A nested sheet drawing keeps the engraving role and the engraving's position relative to its piece after a quarter turn.